When the saved settings are damaged and the figure font size comes back as an extreme value, such as the smallest int, the 3D picture's texts are worked out from sizes like "figure font minus four". That subtraction overflows an int, so the behaviour is undefined and the axis captions, tick labels, node numbers, contour labels, title block, legend and temperature range may come out wrong. Even with such damaged settings, the picture should still be drawn with every frame text at the smallest readable size.

Across the 3D renderer, text sizes come from FigureFontSize plus or minus a small whole number. In DrawAxis the caption font uses FigureFontSize - 2 and the tick labels FigureFontSize - 4, DrawNodeSymbol uses FigureFontSize - 4 for node numbers, and the contour labels, temperature range, title block and legend use the same pattern with 4, 3, 2 and +1. FigureFontSize is probably an int, so with a damaged value near the int limits the arithmetic itself overflows before TextPoints, Zoomed or FittingPoints can clamp anything. Whatever clamping those functions do comes too late.

The smallest fix is to write each offset as a double literal, 2.0, 4.0, 3.0 and 1.0, so the sum is computed in floating point where no value of the int can overflow. The clamp to MinimumTextPoints3D and the fitting then handle the far-out value as they already handle a tiny font. I prefer this to clamping FigureFontSize where the settings are read: the renderer is where the subtraction happens, and one cast per call keeps each site correct on its own. I still need to confirm that TextPoints and Zoomed take a double, or have a double overload, so the value is not turned back into an int before it is clamped. The upper end matters too, since FigureFontSize + 1.0 in the title covers the int maximum.

The frame-text test should gain a case with std::numeric_limits<int>::min() as the figure font. It should expect the subtitle and file name to come out at MinimumTextPoints3D, just like the cases with sizes 5 and 2.